On Windows, when the server starts and tries to open its site in a browser, nothing tells the user if that fails. This happens, for example, on a machine with no browser. The user should see a log message that gives the site address and says to open it by hand. Without it they are left waiting with no hint.

Right now the Windows showSite returns early when runningAsService() is true. Otherwise it calls ShellExecuteW and ignores the result. The result is an HINSTANCE that only encodes a status: any value above 32 means success, and a machine without a browser gets an error code. Since that is dropped, runServer cannot report anything. I will make showSite return bool: true on success, and also true when nothing was meant to open, which covers the service case and the other platform's empty stub. I cast the handle to INT_PTR before comparing with 32. I considered logging inside showSite, but it has no access to program.log, and the message belongs with the caller that already logs the address. I rejected GetLastError because ShellExecuteW reports through its return value.

Other pieces change with it. The header declaration and comment, the other platform's stub, and runServer need updating. runServer should log "No web browser could be opened…" only when noBrowser is off and showSite fails. A test should check that the stub returns true. It should also check that runServer logs the fallback when showSite returns false, and stays quiet when noBrowser is set.